A river whose height picture is cut short still loads: the banks it lost are silently laid flat, and the only failure reported is "is missing", even when the picture exists but does not decode. The set-up's fine ground mesh entry is also read without first checking that it names a mesh. The river should be refused with a message that says what is actually wrong.

Today, once a height picture is named, BuildTerrain fails only when map_.BuildHeights returns false, and it always reports that failure as "is missing". A height picture whose coded data end early still builds, with the lost part read as nothing, so the river plays with flat banks and no report. I'll check the picture the way the panorama and, with this work, the map picture in CheckMap are checked: run UnusablePicture(heightId_) before building. If it gives a reason, I fail with the shared "the height picture CBM … of river …" prefix plus that reason ("is missing", "is empty", "does not read as a picture…"). That keeps the wording the same as the map check. Once the picture has passed, a false from BuildHeights can no longer mean "missing", so I report it as "does not read as a picture".

In PlaceCameraAtStart, setUp_->GetNumber(kMeshEntry) is trusted directly. I'll first call UnnamedFineMesh on the set-up record and fail with its message. It probably catches an entry that is empty or is not a number before MakeMesh sees a bogus id. Tests should cover a truncated height picture, a missing and an empty one, and a set-up whose mesh entry names nothing, checking each message.